Converting pasted HTML to RTF can stall the reading thread. Deeply nested HTML, such as thousands of open tags, takes seconds to parse even when it is small. Large input is also held for too long. Such input should fall back to plain text quickly, while normal nested pages still convert.

Today HtmlToRtf::convert declines only input larger than maximumBytes, which is 2 << 20. Anything smaller goes to Qt's parser. According to the header, that parser's time grows with the square of the nesting depth, so a few thousand levels cost seconds, well within the size limit. I am adding a nesting-depth cap of 256 and returning std::nullopt past it, the same as for oversized or unformatted input. No real page nests that deep. I am also halving the byte limit to 1 << 20 so that the size case holds the thread for no more than about half a second. The header comments need to describe both reasons for refusing.

Counting depth has edge cases. Void elements such as br, img and self-closing hr must not count toward the depth, or legitimate input would be rejected. The test should pin both sides of the limit. Twenty thousand unclosed b tags must be refused. A document whose innermost formatting reaches the cap, containing void tags and real formatting, must still convert.